Drawing on the canvas cannot be undone. A stray stroke or an accidental clear is permanent, and the only way back is to start again. Users want to undo and redo whole gestures. A gesture is everything drawn between pressing and releasing, or whatever one action did.

This must not cost unbounded memory. The history should keep only the newest steps that fit in a memory budget and drop the oldest first. A picture too large for the budget should simply have no history. Recording must not noticeably slow drawing, even for gestures that repaint nearly the whole picture.

Today the canvas keeps a raster and tracks dirty rectangles. A figure marks only the pixels it can have changed, the window takes them with takeDirty to repaint, and touch is the funnel every figure passes through. Nothing remembers what the pixels were before. Undo needs that. I can't reuse the dirty rectangle for it, because the window consumes it on every frame, long before a gesture ends. So touch should also grow a separate changed rectangle that the history takes at the end of each gesture. touch runs for every figure, so the union should be done inline and kept cheap.

I plan a History object bound to the canvas. It holds a copy of the picture as it was after the last recorded gesture. When a gesture ends, the pixels of the changed rectangle are cut from that copy as a step, and the copy is then updated from the raster. Undo and redo swap a step's pixels with the raster's, then refresh the copy over the same rectangle.

I rejected two alternatives. Snapshotting the whole raster per gesture wastes memory on small strokes. Replaying recorded figures would make undo slow and depend on every figure being deterministic. Before undo or redo, the history ends any pending gesture so unrecorded drawing isn't lost. A new step discards whatever was redoable.

The budget counts the copy plus every step. A step costs its pixel bytes plus a fixed overhead, and oldest steps go first until the total fits. If the raster can't fit twice, meaning a copy plus a step of its own size, the history keeps nothing.

Steps that cover most of the picture are the costly case. Copying the old pixels out and then copying new ones in doubles the work. Instead, when the window is idle, prepare readies a spare image of the raster's size, but only if three copies fit. A large step can then take the whole old copy as its pixels and swap in the spare for a single copy from the raster. That spare is counted in the bytes.

The raster grows when the window does, and it resamples on a ratio change. So the copy must follow it the same way. I'll factor the growing in growRaster out into a static Canvas::grow that both can use. If the raster shrinks, changes ratio, or no longer fits, the history restarts from the current picture.

Tests on a 20×10 raster in Pixels mode, where single pixels make 4-byte steps, should pin down the following. With a budget of two pictures, five dots leave three undoable steps and bytes of one picture plus three steps. Undoing three times leaves the two oldest dots in place and three redoable. A clear, whose 800 bytes plus overhead exceed what remains beside the copy, is not kept and empties both undo and redo. A budget one byte short of two pictures keeps zero bytes. With prepare, bytes are two pictures. A width-32 disc covering every pixel then adds only the overhead, and undo and redo still restore all 200 pixels. I'll also add a benchmark comparing drawing with and without recording, and the cost of undo and redo of a full-picture step.